In the results responsiveness test, the conditional check on the longest loop block is a single-line `if` with the assertion on the same line and no braces. This breaks the project's style and hides the branch when reading or stepping through. It should be written as a braced block. The test's behaviour must stay the same.

TwentyThousandPostedFilesNeverHoldTheLoopLong always asserts that longestBusy stays under kLongestAllowedBlockMs. It then checks longestBlock against the same limit, but only when load is at most cores. The comment explains why: on an overloaded machine the scheduler takes the loop away by itself, so only processor time tells what the page did. That conditional currently sits on one line as `if (...) EXPECT_LT(...)`. EXPECT_LT is a macro, and a braceless `if` around a macro is a known trap. It is also hard to read and awkward to set a breakpoint on.

I'll keep the condition exactly as `load <= cores`, including the equal case, and keep the cast of longestBlock to double. The only change is to wrap the assertion in braces on its own lines. Nothing else needs to change. The test already covers this path, so no new test is needed. It should still pass or fail exactly as before.